The rules for naming typed entities and timers are written inline in the object-model builder. Typed names are built as "<type>_<entity>" in one place and split back at the underscore in another. Timer names are assembled by hand as well. These rules should each live in one place with the other naming rules, so they stay consistent and can be unit-tested on their own. The generated names must not change.

Today `ensureTypedEntity` builds a typed name by joining the type, an underscore and `base.name`. The part-resolution code takes the base back out by finding the first underscore with `indexOf` and taking `mid(underscore + 1)`. `timerName` upper-cases the first term and appends either the upper-cased second term (for a form with an attribute) or `m_do.name`. It then strips every underscore and appends "Timer". These are three naming conventions spread through builder code, and the join and the split have to agree with each other. I want them next to `verbStem` and the other functions in NameRules: `typedName`, `typedBase` and `timerName`.

`typedBase` returns an empty string when there is no underscore. So the caller first checks `part.contains('_')`, which keeps the old guard of not ensuring a base at all in that case. The timer helper takes the first term raw and upper-cases it itself. The builder still decides between `upperFirst(text(1))` and `m_do.name`, because that choice depends on the form. Tests should pin down three things: "Premium" plus "CustomerAccount" gives "Premium_CustomerAccount"; "Passenger_Plane" gives "Plane", and a name without an underscore gives an empty string; "notify" plus "Pump" gives "NotifyPumpTimer", with underscores removed.